The application file mixes its start-up and shutdown logic with POSIX signal setup, GTK internals, and a long stretch of file handling for documents kept when a signal ends the program. The mail sender and attachment code carry their own Windows and POSIX branches the same way. This makes the app code hard to read, and the recovery behaviour is hard to test without running the GUI. Each platform's specifics should live in one place, and the keeping and reporting of unsaved documents should be testable on its own. What users see must not change.

Today the app file includes glib-object.h and signal.h and sets up signals itself. HandleEndSignals installs handlers for SIGTERM, SIGINT and SIGHUP unless the program started with them ignored. OnInit ignores SIGXFSZ so that a write past the file size limit fails and is reported instead of killing the process. ModalDialogs, when it cannot EndModal a dialog, casts the handle to a GObject and emits "response" with GTK's cancel code. The mail code chooses between Simple MAPI and xdg-email with #ifdef, and the attachment code has its own _WIN32 checks on names and a POSIX FindOnPath. Each of these is a small piece of platform knowledge sitting inside logic that is otherwise portable.

The heavier part is KeepModifiedDocuments and TellKeptDocuments. They work out the "recovered" directory under the data path and pick a free name per document: the title's base name, or "VKT" if that is empty, with "-2", "-3" and so on, up to n below 1000. They write the chart image atomically, print what was kept or what failed to stderr, and add the kept paths to a ".untold" file. On the next start, that file is read only if it is a regular file, because a pipe in its place would block. It is then removed and turned into a status-bar notice. Most of this is done on wxString paths, so I cannot test it without wx.

I want a wx-free unit in document that takes the data directory as bytes, a list of modified documents as name bytes plus chart image, and the signal number. It should return the messages to print and whether everything was kept. A second call should take the untold notice, returning empty text when there is nothing to report. The app then only gathers the modified documents, prints each message after converting it back with FileNameFromBytes, and sets exitCode_ to 1 when not everything was kept. A small DataDirectory helper gives both call sites the same bytes. I keep calling doc->Modify(false) for every modified document, so the later close does not ask about them. I considered keeping wxString and just moving the helpers into a separate file, but then the test would still need wx, and the byte conversion already exists for exactly this boundary.

The platform branches go behind one shell header. It provides one call to end a dialog that is not in wx's modal loop, one to ignore the file size signal, and probably the end-signal installation that leaves this file, which still needs a home there with its nohup behaviour kept. It also provides the mail program lookup and sending, a plain-file-name check, and the FileNameBytes and FileNameFromBytes conversions. Those conversions stop being inline in the header and become declarations, so each platform's body sits with the rest. The mail failure message is still reached through a shared ShowSendFailed.

The edge cases have to stay the same: a title with no base name, colliding names, a data directory that cannot be made, a failing write that reports the document and directory, an existing untold list that must be added to rather than replaced, and an untold path that is not a regular file. I also need to check that the exact wording of the stderr and notice text carries over into the new unit.

Tests should cover the following. A second document with the same name gets the "-2" suffix. An empty name becomes "VKT". The untold list grows across two calls. Taking the notice once empties it. A non-regular untold entry is left unread. When the directory cannot be made, allKept is false. In the attachment test, the raw stat check and the _WIN32 name lists move to helpers for owner-only access and for separators only this platform uses, so one loop covers every platform. The FindOnPath test moves with the function.